The assembly test checks that every copy routine and batch size queues the same records. It reuses the queue between runs, so a field that is never written could keep a stale value from an earlier run and still match. The test should catch any unwritten field.

In EveryCopyAndBatchSizeQueuesTheSameRecords, each flag set, ISA and batch size only resets state.queuedCount before assembling into the same queue. The records are then compared against expected. If some member of a RasterPrimitive is not written, it keeps whatever an earlier run left there. Since earlier runs produced the same values, the comparison still passes. So the test cannot show that every field is written. I want to fill the queue with a different byte pattern before each run. I'll use a run counter and step the fill byte per run, so no two consecutive runs share a pattern and a leftover value cannot match by chance. Zero-filling would hide fields that happen to be zero.

Stricter checks may show that signed zeros are not kept. The splat helper that builds F4 from F4{} + value, and the row start code that builds RowDoubles from RowDoubles{} + x, turn -0 into +0. They should copy each lane directly instead. The test should check that the queued records match expected byte for byte, whatever garbage was in the queue before.